The SIREN check sits inside the year-end FEC export, so other ledger code cannot use it without depending on year-end. It also accepts "000000000", which passes the Luhn key but names no business. The check should be a shared ledger facility and refuse all-zero SIRENs.

Today `yearend::sirenRefusal` is declared next to `fecFileName` and defined in the year-end code. It needs exactly nine characters, reads them from the right, doubles every second digit and folds it back below ten, and accepts when the sum is a multiple of ten. Nine zeros sum to zero, so they pass. The FEC dialog `TFec` includes the year-end header only for this check. I'm moving the check to its own header under ledger, in its own namespace, and removing it from the year-end header and source, including the now-unused `kSirenDigits`. `TFec::okClicked` then calls the new function and includes the new header instead of the year-end one. Any other callers still need a look.

The refusal message has to stay exactly as it is, because the test compares it word for word for "123". The new rule rejects the all-zero value explicitly, with the same message. In the test, I'll add "000000000" as invalid next to the existing cases (eight digits, ten digits, a letter). I'll point the test at the new function and include its header. I'll also rename the test's `chart()` helper to `fecChart()`, probably so it doesn't clash with a similarly named helper elsewhere in the same test build.